The headless saver scene renders without the slogan overlay, because the slogan is never loaded before the saver window is created. As a result, its output differs from what a real saver window shows. The headless run should display the same slogan the real runtime would read, so headless renders match the real saver.

SaverScene sets up RuntimeServices from DefaultRuntimeServices, clears launchPlayer and setProcessPriority, and then builds a RenderSession around Saver() and the screen. Nothing in that path fills Saver().slogan. When the session creates the saver window, it reads whatever is already in that buffer, which is probably empty, so the overlay never appears. The services struct already has a readSlogan hook. I keep that hook rather than nulling it like the player and priority hooks, because reading the slogan has no side effects that a headless run needs to avoid.

Before constructing the session, I call services.readSlogan when it is set and copy the result into Saver().slogan with snprintf bounded by kSloganSize. That copy truncates an overlong slogan and always terminates the buffer. If the hook is null, the buffer is left untouched. I need cstdio and string for this. A test should check that the headless frame contains the slogan text, that an overlong slogan is truncated, and that a missing hook does not crash.